The calibrator writes the unit counter to Config.Ini only when a run finishes or the window closes. If the program dies after a supply gets its serial number but before that save, the next start hands the same number out again. Worse, if Config.Ini is present but cannot be read, such as a folder or FIFO in its place, the counter quietly starts at 1 and later overwrites the bench's real counter. Every number must be recorded before any supply receives it, and an unknown counter must never give out or save a number.

Today the engine's save hook calls SaveConfig(engine_.state(), iniPath_), and FormClose does the same. So the file only learns the new counter after the run that used it is over. FormCreate calls ReadConfig(iniPath_), which by design never fails and falls back to PowerID 1 for anything it cannot read. Two faults follow from this. A crash between numbering and saving reuses a number. And a file that exists but cannot be read looks exactly like a fresh bench, so its saved counter of 1 or more then replaces the real one. Since ReadConfig now reports, through an optional out-parameter, why a file that is there could not be read, I keep that reason in the form and use it to gate everything that touches the counter.

I give the engine a second hook beside setSaveConfig, called just before the supply gets its number. It writes NextUnitCounter(state().FUnitCounter) with Equality false. I don't write the state as it stands, because at that point the in-memory counter has not moved yet. Writing "next, not equal" means a later read gives exactly the counter a completed run would have saved. If the run ends early, the ordinary save at close writes the unchanged counter back. SaveUnitCounter writes both keys in one replacement, so a failure leaves the old file intact. I catch AppError and return its message so the engine can refuse to number. When the counter is unknown, the hook returns that reason, every save is skipped, and the start shows a fault naming it. The engine still needs a setReserveCounter hook that honours a non-empty answer, and I need to check that.

The tests should check Config.Ini at the moment the SerialAndModel frame goes out: it must already hold 701 when it started at 700. They should also cover a folder and a FIFO in the file's place, where no number may be given and the start must not hang. The existing unwritable-config test has to create its blocking folder after the form starts, or the counter would now read as unknown.